The About dialog looks broken: some of its text lines are drawn over the decorative picture behind them, some run into one another, and some do not fit inside the space they are given, so their glyphs are clipped or spill outside the dialog. The Done button may also sit on the artwork. Every label and the Done button should stay clear of the picture's drawn marks, no two should overlap, and everything should fit within the dialog, so the dialog reads cleanly at the font sizes it uses. A test should guard this.

Today the About dialog, Tabout, places its labels and the Done button over a background picture without any check against what the picture actually draws. Text can therefore land on the picture's strokes, or on another label. A label's geometry rectangle alone can look fine while the glyphs it draws extend past it. To test this I need the picture's drawn marks as a shape, not just its bounds. So the artwork resources have to expose something like aboutPictureMarks(), a QPainterPath of where ink falls. The dialog's layout probably needs moving as well, until every part is clear.

For the test I show the dialog and collect every visible QLabel with non-empty text. For each one I work out the line box the label really paints into, using QStyle::alignedRect with the label's alignment and the text size from QFontMetrics. I also work out the glyph ink, which is the bounding rect of the text moved down to the baseline at ascent. The label's geometry must contain its line box, so nothing is clipped. Against the picture I test the union of line box and ink, because neither should touch a mark. Between parts I compare ink only, since line boxes may touch harmlessly while glyphs may not. The Done button counts as a part, using its geometry for both.

Each part must sit inside the dialog's own rect and must not intersect the marks path. Each pair of parts must have disjoint ink. I assert the marks path is not empty, so the test cannot pass against a blank shape. I also require at least nine parts, so that labels quietly dropped or hidden cannot make it pass trivially. Label text serves as the part name in failure messages. The edge cases I want covered are right or center alignment, glyphs rising above or sinking below the line box, and hidden labels, which are skipped.